The sources no longer match what the project's formatter produces. Trailing comments in the Lexer struct sit one space from the code instead of two, so formatting checks flag the file. This layout noise clutters reviews of real changes. The file should come out exactly as the formatter writes it, with behaviour unchanged.

Right now the three members of Lexer (path, source and pos) each have a trailing comment, and the one on pos is separated from the code by one space. The formatter wants two spaces before a trailing comment, with the comments lined up in a column. The other members, source_end and read_errno, have no comments, so they don't affect the column. The fix is to re-run the formatter rather than nudge columns by hand. That keeps this file consistent with the other files being reformatted in the same sweep. Those files show the same rules plus a wider line limit, with joined declarations and collapsed one-line inline functions.

Nothing semantic changes. Member order, the default values (pos = 0 and source_end = LexerSourceEnd::end_of_file) and the comment text all stay identical. Because the struct layout doesn't change, no callers need touching. The check that matters is that the formatter run against the project's config reports no further differences and that the build and existing tests still pass unchanged.